Restoring a large library is slow at startup. Turning the stored list of audio paths back into URLs checks, cleans, composes and parses every entry one after another on a single thread. With tens of thousands of stored paths, that keeps the user waiting while other cores sit idle. I want this step to use the available cores. The result must not change: the URLs come back in stored order, the first occurrence of a path is kept, and the warning still counts the entries that are not absolute paths and the repeats.

Today `LibraryPersistence::audioURLs` walks `stored.toList()` in a single loop. For each element it takes `toText()` and rejects anything that is not an absolute path. Otherwise it computes `canonicalText(QDir::cleanPath(...))` as the dedup key, checks that key against a `QSet`, and builds the URL with `QUrl::fromLocalFile`. The per-element work (cleaning, Unicode composition, URL parsing) is the expensive part and is independent between elements. Only the dedup pass depends on order, because it has to keep the first occurrence and count the later ones.

So I split the work into two phases. First I map chunks of 2048 elements through `mapInOrder` on the shared `libraryWorkPool()`. Each chunk yields a vector of key and URL pairs, with an empty key standing for an unusable entry. Then a serial pass over the chunks, in order, does the dedup and the counting exactly as before. An empty key is a workable sentinel because a path that passes the absolute-path check probably never cleans and composes to an empty string. That is worth a quick check against `canonicalText`. I use the shared pool, not a private one the way the importer did with `rowPool()`. The importer is moving to the same pool, and one library pool avoids oversubscription. I still need to confirm that `audioURLs` is never called from a task already running on that pool, since that would deadlock waiting on itself. Parallelising only the dedup, or using a concurrent set, would lose the stored-order guarantee and is not worth it. The capture by reference is fine because `mapInOrder` returns only after every chunk is done.

Edge cases are small. An empty list gives no chunk starts, so the result is empty. A final partial chunk is bounded by `std::min(start + kChunk, elements.size())`. The early return for non-list values stays as it is. Unlike AlbumBuilder, I don't special-case a single chunk. Any extra cost of handing one chunk to the pool is small next to the work.

Tests should pin down several things. Order must be preserved across a chunk boundary, so a list longer than 2048 is needed. A duplicate that spans two chunks must be counted as a repeat, and the first copy must be kept. Relative and non-text entries must be counted as unusable. The key compares the cleaned, composed path, while the URL is built from the original text, so paths differing only in composition or redundant separators must dedupe to the first spelling.